On Linux, screen readers announce the login window's user name box by whatever text is typed in it, such as "admin", not by what the box is for. The "User name" label ends up only in the description. A blind user tabbing through the form therefore hears the current text where they should hear the field's purpose. The box should announce "User name" as its name and give the typed text as its value. It must still behave like a combo box for assistive technology: it reports as editable, its list can be opened, and its text field can be reached. Tests should hold this exactly rather than accept either placement.

Today the accessibility test for the login form's controls is deliberately loose. For each of ComboBox1, Edit1 and Button1 it collects the interface's Name and Description into a list and only checks that the expected purpose appears somewhere in it. A comment admits why: on Linux, Qt names a combo box by its text, so "User name" ends up in the description. The test accepts this, but a screen reader user hears "admin" as the field's name. The looseness hides the exact defect I want to fix.

The cause is Qt's own combo box interface, which uses the current text as the Name. Setting the widget's accessibleName is not enough, because that interface does not consult it for Name. I therefore register my own interface for ComboBox1. It returns widget()->accessibleName() for Name and currentText() for Value. Everything else falls through to QAccessibleWidget, so the description stays at "User name" unless that base changes it; the test will tell. I considered a plugin-level QAccessible factory, but that affects every combo box and brings more machinery than one widget needs. Registering the interface directly is local, and the form constructor calls it right after the existing setup. Qt caches interfaces, so an interface may already exist for the box, created by anything that queried it earlier. I delete that cached one before registering mine, or queries would keep returning Qt's.

Replacing Qt's interface means I lose what it provided. A subclass of QAccessibleWidget does not know the box is editable or has a popup, so I set state.editable from isEditable() and state.hasPopup to true. I also add the showMenu action, which calls showPopup, the way Qt's combo interface exposes opening the list. Children have to be checked too. The line edit should still appear as a child with the box as its parent, and I expect QAccessibleWidget's default child enumeration to provide that. A test needs to prove it rather than assume it.

The existing test becomes exact. Its columns change to name, description and value, with "-" meaning the value is not checked. The name box expects "User name" as name, "User name" as description and "admin" as value. The password box expects "Password" as name, an empty description and "*****" as value, which also pins that the typed password stays masked. The button expects "ok" as name, an empty description and no value check. The test also compares each control's parent to the form's interface. That catches a replaced interface that is no longer properly attached.

A new test follows the user through the box. It focuses the box, waits until the interface reports focused, and checks that it is editable. It types "x" and expects Value to equal currentText() while Name stays "User name". It checks that child(0) is the line edit and that the child's parent is the box's interface. It checks that the action list contains showMenu, runs that action, waits until the view is visible, then hides the popup again so later tests start clean.